`nimbrel discover` can only broadcast its search, and a broadcast stays on the PC's side of a router. Stations at a routed site are never found, even when they would answer a search sent straight to them. Users need to name addresses or CIDR ranges with `--target` so the search reaches those stations. Input that cannot work must give a usage error that says what is wrong: a host name, a bad prefix, a range that is too large, or an option that does not fit with it. Other commands must keep rejecting the option.

Today the discover subcommand takes the shared discovery flags, the output format and `--cached`. `DiscoveryFlags::Options()` fills `DiscoveryOptions` with rounds, interfaces and broker settings, and the search always goes out as a broadcast. I am adding a repeatable `--target` to discover only, of type ADDRESS|CIDR. The parser checks the words with `ParseSearchTargets` and stores the resulting bytes in `options.targets`. Here I pin down what the parser accepts and how it words its rejections.

Each rejection should name the offending word. A /19 holds 8192 addresses, which is over the 4096 limit, so the message must say so with both numbers. Two targets that are each small enough can still go over the limit together, which needs its own "more than 4096 addresses" message. A host name like stations.local and a prefix of /33 must each fail with a clear reason. Because the parser prefixes the checker's reason with "--target " and closes it with a period, the tests match substrings that carry the quoted word.

`--target` with `--interface` is refused, because the option replaces the broadcast that `--interface` steers. `--target` with `--broker` is refused too. Check does not register the option, so `check --target` must fail as an unknown option that mentions `--target`. I leave the existing `--cached`/`--broker` rule as it is. I only read the broker URL from the options object now.

I also want the apply command's parsing covered, because it shares the discovery options. `apply - --dry-run --json --wait 600 --all-interfaces` should give plan "-", both booleans set, a wait of 600 ms and an empty interface list. It should be rejected with no plan, with two plans, with `--csv`, and with a NaN deadline. In another suite, an end-to-end test against a routed simulated site should show three things. Targeted searches find stations that answer the sender. A broadcast finds nothing. Stations that answer by broadcast produce the explanatory note on stderr.